The lambda chart's log review handles uego-log's precise logs only partly. Warm-up records just leave a hole instead of being shaded as the live view shades warm-up. A fixed two-second pause threshold breaks a slowly written log (one record every few seconds) into scattered dots. A precise log's date is not kept. Runs appended to a precise log, with elapsed seconds restarting and no new header, and clocks set back are not pinned down. Malformed timestamps must be rejected, not misread. Opening or following any log the project writes should draw correctly and predictably.

The chart form passes a fixed `LogGapSeconds` of 2.0 to `Plot->SetSeries` for every opened log. It sizes the whole-log view from the series' first and last times only. For a window log written ten times a second the fixed gap is right, because a pause means the controller fell silent. For a log written once every five or ten seconds, every step exceeds two seconds, so the trace never joins into a line. The gap should come from the log's own rate. The parser is the only place that knows that rate, so I want it to report a `Gap()` that the form reads when it shows the series. Going by the cases I want pinned, that is probably a multiple of the usual spacing, never below two seconds: 2.0 for ten a second and for a bare header, 15 for one every five seconds, 30 for one every ten.

Warm-up records in a precise log carry placeholder lambdas. Leaving them out of the series is right, but simply dropping them loses the information the live view shows. The parser should count them in `WarmUpRecords()` and collect them into `WarmUp()` spans. Each span runs from a warm-up record to the next record's time, so consecutive warm-up records merge. A pause longer than the gap ends a span, so a lone trailing warm-up record becomes a zero-length span at its own time. The form then has to take those spans into `SetSeries` and count them in the view's extent. Otherwise a log that is all warm-up so far would open on a default range instead of on its records.

A precise log has no date header, so `Date()` should come from the first record's date. The format should read as Precise. An `--append` run of uego-log continues the file without a header, and its elapsed-seconds column starts again at zero. The time axis therefore has to follow the wall-clock stamps, not the elapsed column. A clock set back must not make time run backwards in the series: the record should carry on at the last record's time.

Timestamps deserve strict reading, because a loose parse quietly puts points in the wrong place. I want each of these counted as malformed, not misread: a date that does not exist, such as 29 February 2025; an hour of 24; a one-digit zone offset; a fraction point with no digits; a lambda field with a stray letter. Adding these to the existing malformed case raises its expected count from 7 to 12, with the one good record still read.

Following matters as much as opening. A precise log is written a line at a time and may begin in warm-up. With a follower, I want a header plus one warm-up record to give an empty series and one warm-up record, and polling with nothing new to report nothing. A half-written line should stay pending until its end arrives. The open warm-up span should be closed by the next real record, and a later appended run at a new clock time should land at that time without being counted as malformed. The generation should stay 1 throughout.

The tests should pin all of this down through the parser's public results: series times and lambdas, warm-up spans and counts, the gap per case, the date, and malformed counts. There should also be a header-only precise file that reads as an empty log. I also mean to let the demo open an existing log and save its view, so a precise log can be checked by eye.